When the script runner looks for a source file, it checks several candidate paths for existence and then opens the file it found a second time to read it. That is two opens for every source. We want a way to read a whole file that may not be present in a single open. A missing file should give nothing and show no error box, and it must still work for files held in archives.

VSKFILE_ReadBlock opens the file with VSKFILE_ReadOpen and then sizes the block from SpanOf(f). It allocates through VSKTASK_AllocMemory and appends 0x1A and 0 when flag is set. Callers that don't know whether a file is there ask VSKFILE_Exist first, so every hit costs two opens. ReadOpen is probably also where the box comes from for a file that fails to open. So I need a path that opens quietly and then reads. I'll move everything after the open into a local helper, ReadWhole, and have ReadBlock call it. Then VSKFILE_TryReadBlock can use TryRead(Upper(name), &entry, &code) directly, record the span with Remember(f, Span{Tell(f), entry.size}) the way the normal open path presumably does, and share the same reading code.

The caller needs to tell "did not open" apart from "opened but the read or allocation failed", because both return NULL. An int* opened out-parameter handles that, and a null pointer for it is allowed. The source-lookup Find in the exec code then reads .SNA candidates as it finds them. It keeps only the existence check for .SNB, which goes to VSKCOMP_Unpack by path. It reports a failure when a file opened but returned no block. A test should cover plain files, a name given in different case, an archive entry, a missing file, an archive that lacks the entry, and a missing folder. It should check the exact block size and bytes including the 0x1A and 0, and confirm that no box appears.